The door's benchmark program still measures the old single process-wide bridge lock, which no longer exists: every native now finds its handle and holds that configuration's lock, and a call back from a warning listener is recognised differently. The program as it stands neither builds against the door nor says what a native really pays. I want it to report, per native, the cost of finding a handle and taking and giving back its lock in the cases that matter: uncontended, two threads on different configurations and on one shared configuration, few versus many live handles, and a listener calling back. It should report CPU time next to wall time, because on shared cores the wall figure includes time spent waiting for a core.

Today the program times `emptyNative`, which only runs `door::guarded` around a read of `sink`. It does this with one thread, then with two threads at once, and then nests inside a `door::BridgeLock` to imitate a listener's call back. That described the old door, where one mutex guarded everything. The door now holds a lock per configuration. A path vector shares its configuration's lock. Whether a call comes from a listener is decided by `listenersRunning` together with the thread-local `inListener`. `BridgeLock`, `bridgeMutex` and `insideBridge` are gone, so the old program no longer compiles. Even if it did, it would measure a path no native takes any more.

The pass I time should be what a native does on entry and exit and nothing else. It runs inside `door::guarded`, builds a `door::Held` with a null `JNIEnv`, calls `door::holdConfig` on a handle and returns `sink` if that gave a lock. `Held`'s destructor gives the lock back. A null env looks acceptable: the wait path only uses the env to check whether the JVM is exiting, and that check returns false for a null env. Since every handle here stays registered, `holdConfig` should always succeed.

For handles I register `ConfigRecord`s directly with `registerConfig`. I keep two records in a static array and register the second one many more times to raise the number of live handles. I will check that registering one record under several handles does no harm in the registry; probably it is only counted. With 10 live handles I run three cases: one thread, two threads on `first` and `second`, and two threads both on `first`. The shared case makes the second thread go through `waitFor`'s spin, yield and sleep steps, so it shows contention and not only the fast path. I then grow to 10,000 handles and look up `first`, the oldest, so lookup cost under a full registry is visible.

For the listener case I set `door::inListener` and also raise `listenersRunning` to 1. `calledFromListener` reads the count first and only then the thread-local, so setting just one of them would not trigger the rule. I will check that `guarded` consults it and answers neutral without running the body; the door's header says a listener's call takes no lock, which matches.

`passes` now takes a vector of handles and starts one thread per extra handle, in place of a fixed array of two threads. Around the first thread's own loop I read `CLOCK_THREAD_CPUTIME_ID`. The result keeps the best wall and best CPU figure separately over five runs of `kPasses` each. When other programs share the cores, the CPU figure stays close to the real cost while the wall figure grows. That is why both are printed, as columns of one table with a header line. The opening comment should say what is measured, and also that the door is linked into the program, so everything stays in cache and no JVM runs between passes. That makes these figures a lower bound.

This is a measuring program, not a test, so nothing asserts on its numbers. The per-configuration behaviour belongs to the door tests. Those should pin down three things: a path vector shares its configuration's lock, holding one configuration leaves another free, and a handle withdrawn while a thread waited names nothing. For this program it is enough that it builds and runs all five cases to completion.